Several things in the main window look or behave wrong today. In list rows and static labels, a line that falls back to a CJK font loses its descenders and underscores, and the grid line draws across the text. A long path in the file list hides the file's name. In longer languages the "language" label gets cut off. The help link is a bare relative name, so it does not reliably open the help page that ships with the program. On the cut tab, a failed add wipes out the current cut file even though the screen still shows it. Error boxes have no caption. All of these should be fixed.

The report list's delegate paints each item across the full cell and then draws a right and a bottom edge over it. Its row height comes from the stock size hint. When a row mixes Latin and CJK text, Qt lays the line out in the taller fallback face, so underscores and descenders end up under the grid line or cut off. The progress dialog already deals with this for its labels. I will give the delegate a size hint that is at least the shared mixed-line height plus 2 pixels of margin, then 1 more for the grid line. The item will be painted into a rect that stops one pixel above the cell bottom. The static labels in this dialog get the same shared fit once they are placed. I am using the common helper rather than measuring a sample string again here.

For the file list, the cheapest correct fix is the view's own text elide mode set to middle. The tail of a path is the file's name, and that is the part worth keeping.

The help link is currently given the raw "url" value from the language file. A relative entry probably resolves against the process's working directory, not the install folder. I will resolve it myself. An empty value, an absolute path, or anything that starts with a URL scheme passes through unchanged. Anything else is prefixed with the shipped app folder. The scheme pattern needs at least two characters before the colon, so a drive letter such as "C:" does not count as a scheme, and QDir::isAbsolutePath handles that case instead. The language files now name a page of their own under help/, and the language-file test will check that each page exists next to the executable and contains key words and the supported extensions.

The language label sits to the left of the combo box. Its template width is too small for some translations. The help link next to it leaves free room on the left, so I will keep the label's right edge where the template puts it and let it grow leftward when the text needs more width. I compute the width from the template rect each time, not from the label's current geometry. That way, switching back to a shorter language shrinks the label again. The needed width is the text advance plus twice the label margin plus one pixel. The call belongs in ApplyLanguage, right after the label text is set.

OnAddFiles clears m_strCutFile at the start whenever the add begins on the cut tab, and it assigns the path and facts as soon as a probe succeeds. If a later file fails, LoadCutFile is skipped. The screen then shows the old file while Convert works from a cleared or half-updated value. Instead, I will collect the new path and facts in locals and commit them only if nothing failed, the add began on the cut tab, and a path was actually taken. The event pump can switch tabs during the loop, so the check on the current tab inside the loop stays as it is.

ShowAddFailure builds its own message box request. I will route it through ShowMessage, which now sets the program's name as the caption, so every message from this window looks the same. What a test should pin down: rows are at least the mixed-line height plus margin and grid line; relative help entries resolve under the shipped folder while schemes and absolute paths pass through; and a failed add leaves the previous cut file in place.